The audio panel in the camera recorder should extend over the right column, so its options pane has room to slide out. Its meter strip and options must still stay clear of that column's buttons. Today the strip sits flush against the panel's right edge, where it would cover those buttons.

Right now AudioViewController::viewDidLayoutSubviews pins m_audioMeterContainer to the far right of the view's bounds. It places the strip at b.width() - MeterStripWidth. m_optionsHost fills whatever width is left to its left. That works only while the panel ends where the right column begins. Once the camera recorder widens the panel by the column's width, the strip would land over the column's buttons. Rather than teach AudioViewController about the recorder's side column, I'd have the host set a right safe-area inset on the panel's view. The layout then measures from b.width() minus safeAreaInsets().right. The controller stays generic, and with a zero inset it behaves exactly as before.

Only the horizontal placement changes. The strip's height, the std::max clamp on the options width, and the level meter's frame stay as they are. The host has to set AudioContainerWidth to 250 plus SideColumnWidth, and set the inset before setAudioController. A test should check two things for a view with a right inset: the strip ends at width minus the inset, and the options host ends where the strip begins.